Building a results report over a classroom's folder of attempt records is slow. The reader verifies a SHA-256 checksum on every line of every record, and that hashing takes up a large share of the time. Checksum checks and line writing should get faster. The output has to stay exactly the same: lowercase hex digests in the same format, and the same acceptance or rejection of damaged lines. Teachers who open reports over many attempts should not have to wait this long. If the faster path is unavailable, hashing must still work.

Right now `EntryLine` and `TAttemptReader::Parse` both call `QCryptographicHash::hash(..., Sha256).toHex()`. `EntryLine` uses it to put a checksum in front of each JSON line it writes. `Parse` uses it on the JSON after the first `ChecksumLength + 1` bytes of each line, and compares the result with the leading 64 characters. Parse runs on every line of every record when a report loads, so the hash cost grows with the whole folder and sits on the hot path. I plan to call OpenSSL's EVP digest directly, which should be faster than QCryptographicHash here. This assumes the project already links OpenSSL, and I still need to confirm that in the build files.

I'll put one small helper in the anonymous namespace so both call sites share it. It will hold an `EVP_MD` that is fetched once, plus an `EVP_MD_CTX`, in a `thread_local` struct whose destructor frees both. That means no fetch or allocation per line. It also avoids sharing a context between threads, since reports may be parsed in parallel. A single global context guarded by a lock would cost more than it saves, and a fetch on every call would lose most of the gain. Each call runs `EVP_DigestInit_ex`, then update, then final. The digest then goes through `QByteArray::fromRawData(...).toHex()`, which copies, so the stack buffer never escapes. If the fetch, the context allocation, or any EVP step fails, the helper falls back to QCryptographicHash. The result stays correct, just slower.

Edge cases: empty JSON still has to hash correctly, since passing a zero-length update is fine. The output must be lowercase hex of the same length, because `Parse` compares it byte for byte against `line.first(ChecksumLength)`. Any difference would mark good records as torn or damaged. The analysis side has a separate slow spot. `Items()` rescans the pages of every attempt that saw the column, for each column, to count wrong answers and recomputes `VisitedEarned`. Moving that into the constructor fits the same goal.

Tests should check that the helper's output equals QCryptographicHash's hex for a few inputs, including empty and large ones. They should also check that a record written by `EntryLine` parses back as Ok, and that a line with one changed byte still reports the checksum mismatch.